Several in-process game tests each carry their own copies of the same small helpers: pushing SDL mouse motion, clicks and typed text into the event queue, and checking whether a named interface screen is currently active. The copies can drift apart and make each new menu-driving test longer. These helpers should be shared once among the tests, with identical behaviour.

Right now this menu-flow test defines PushMotion, PushButton and PushText in its anonymous namespace. They build SDL_Event structs: left-button down or up with the pressed or released state, and text copied with strncpy bounded by the text buffer size minus one. It also defines ScreenShown, which walks InterfaceList() and matches GetScreenName() together with IsScreenActive(). The message-centring test has a word-for-word copy of ScreenShown. That duplication is the problem. Keeping each file's private copy, or having one test include the other, would both leave the duplication in place or couple unrelated tests, so I'll move the helpers into a small shared test header, MenuInput.h, that both tests include.

With the helpers gone, this file no longer needs SDL.h, Interface/Screen.h or <cstring> directly, so I drop those includes. The shared header probably has to bring in whatever the helpers need and declare them inline or put them in a namespace that cannot clash across translation units. The Action struct and the rest of this file stay as they are. Behaviour must not change. The existing tests should still step through the same menus and find the same screens, and that is the check that the move was clean. Other tests may hold more copies, and I still need to look for them.